Saved window frames are read from disk with no regard for what kind of file sits at that path. A FIFO can make loading hang, and a device or a huge file can fill memory. Loading a frame should give up at once on anything that is not a small regular file.

Right now WindowFrame::load checks the name, then calls g_file_get_contents on fileFor(name). It copies the whole buffer into a std::string, parses that as JSON and then frees the buffer. That call follows whatever is at the path. A FIFO blocks the open while it waits for a writer, and something like /dev/zero never ends. I already use readRegularFile for the menu and window layouts and for the local configuration, so I want the frame loader on the same helper rather than adding stat checks here myself. A frame is only four numbers, so a 64 KiB cap is generous and still rejects junk.

When the read fails, data is empty and the function returns std::nullopt, the same result as before for an unreadable file. The JSON and object checks stay as they are. This also drops the manual g_free. A test should put a FIFO and a symlink to /dev/zero where a frame file belongs and expect load to return nullopt promptly. It should also check that an oversized file is rejected and that a normal frame still loads.